When the program has installed Qt's Spanish translations, Qt reports file errors such as "Permission denied" or "No space left on device" in Spanish. Our mapping only recognises Qt's English wording and the C library's wording. So in the translated case a save into a read-only folder or over a read-only file probably no longer ends up as our "permiso denegado" message. The save-without-permission test only runs with Qt in English. It should also prove that the user sees the same reason, with a critical icon and the file left intact, when Qt's texts are in Spanish.

Right now the test GuardarSinPermiso loops over two places: a read-only folder and a read-only file. For each one it builds a fake platform and a new store, drops privileges, and saves. Then it checks three things: the last message equals Mensaje(c, "permiso denegado"), the icon is Icono::Critico, and the file is untouched. Qt stays untranslated the whole time. That matches only half of how the program really runs, because the program installs Qt's translations.

The cause is in DescripcionErrorSistema. It compares the text against Qt's English wording and against strerror, and nothing else. Once Qt translates under the "QIODevice" or "QSaveFile" contexts, a reason like "Permission denied" or "Existing file %1 is not writable" arrives in Spanish and matches nothing. The core fix lives in the file-error mapping. There it should also compare against QCoreApplication::translate for the same context, and "%1" templates need to be matched by prefix and suffix. The ficheros tests get a translated pass too.

For this test I wrap the existing loop in an outer loop over a traducido flag, false then true, rather than writing a second test. That keeps the setup and the assertions identical, and identical is exactly what I want to claim. A std::optional holds the translation helper, prueba::TraduccionQtEspanol. It is emplaced only in the translated pass and is dropped at the end of each iteration, so the English pass never sees a translator left over. If the Qt translations cannot be loaded, I fail with ASSERT_TRUE instead of skipping. Otherwise the Spanish pass would silently test English and prove nothing. The SCOPED_TRACE text names the place, with a suffix for the translated pass, so a failure says which combination broke.

There are two edge cases. The GTEST_SKIP for root without a way to change user still sits inside the loop, so it skips the whole test on the first pass, which is acceptable. And modo(soloLectura, 0755) still runs after both passes, so the temporary folder can be removed. The test should pin down the same message, the critical icon and the intact file in both languages and in both places.